The coverage percentage, such as "77.7 %", can today only be had inside the full "412 of 530 lines (77.7 %) in 6 files" sentence. Other places that want to show just the share of lines that ran need it on its own, formatted exactly the same way.

Right now CoverageFigures totals the files with TotalOf. It formats the percentage into a 32-byte buffer with snprintf using "%.1f", giving 0.0 when there are no lines. It then glues " %)" onto it while building the sentence. The percent text is only reachable as part of that whole string. A caller that wants only the share would have to copy the formatting, and the two copies could drift apart.

I'll pull the formatting out into a function declared in the header that takes covered and lines and returns the finished text with " %" included. CoverageFigures then calls it and keeps its output identical. The lines > 0 guard must stay so that empty input gives "0.0 %" rather than dividing by zero. Tests should pin the text for a normal ratio, for zero lines, and for full coverage ("100.0 %"). They should also confirm that the CoverageFigures sentence is unchanged.